When a formula has a denominator, the parentheses, absolute-value bars or other tall parts in it can reach below the bottom of the 41-pixel formula box. That clips them or makes them spill past the box. Denominators should stay inside the box, with a clear pixel row under their ink, so that fractions read cleanly whatever the denominator holds.

Formulas are drawn by basFprint::PrintFormula onto the box's surface at font size 12. Digits in a denominator end well enough. But parentheses and bars, as in (x-1), C(x) and |x|, probably have a descent or a vertical offset that pushes them lower than the digits, so their ink crosses the box edge. The fix belongs in the formula layout: these glyphs in the denominator should reach no deeper than the digits do. I should not just grow the box, because 41 pixels is the size the layout is meant to fit. Enlarging the box would also hide the problem rather than fix it. I still need to check the layout code for where the denominator's baseline and its bracket height are set.

The test should draw each case on a surface taller than the box, so that ink past the edge is measured and not clipped. The cases are a fraction with an exponent over (x-1), S(x)/C(x), 1/|x| and 1/x+2, the last covering a plain denominator. For each, it should check that the dark ink's bottom row is at most the box height minus 2, which leaves a clear row below the ink.